The serial port class and its services struct are named `PortIo` and `PortIoServices`, which tells readers little. The object is really the port the modem sits on: the open port with its reader, line events and timer, driven by the port thread and the jobs. The class and its services should be renamed to say that, and every user, including the init-modem tests, should follow with no change in behaviour.

`PortIo` lives on the port thread. It opens and selects the COM port and owns the line events (`line.rlsd_on` and the rest) that the jobs wait on. The name reads like a thin I/O wrapper, but the object is the modem's port and its state. I am renaming the class to `ModemPort` and its services struct to `ModemPortServices`, and the header moves to `dialvane/serial/modem_port.h`. I could instead rewrite only the header comment and keep the old name, but then the misleading name would stay everywhere the class is used. A type alias would leave two names in circulation. A clean rename costs little, because the users are a small set: the job services and the port manager parts that hold the port, the port's own test, the call tests, the port manager tests and these init-modem tests.

In this test fixture the change is purely mechanical. `MakePort` builds a `ModemPortServices`, with the same `screen` and `address_of` lambda mapping `kCom3` and `kCom4`, and returns a `unique_ptr<ModemPort>`. `JobsOn`, `SelectPortAndInitModem`, `InitModemOnPort` and `PrepareModem` take a `ModemPort&`. The `JobServices` stored from `&port` probably needs its port field retyped too, and every include of the old header path has to switch. No behaviour changes, so no new test is needed. The existing init-modem, port, call and port manager tests should keep passing after the rename; that they build and pass is what confirms it.